The stall figures for a 5 MB text (loading it, the Speak click, the Save click, speaking, rendering) and the window's word-sync figure are to come from a second measuring program, bench_window, alongside bench_speech. bench.sh expects every figure a program owns to appear on its own line, as a number or as an error with its reason. Nothing checks that bench_window keeps this promise. A failed run should still name each of its figures, and an unknown measurement should be a usage error. Otherwise bench.sh silently loses lines.

Today the test harness has one helper that runs a program, RunBench. It always runs bench_speech from PARLEN_BIN_DIR, or from the current directory when that variable is unset, with the given environment and arguments. It keeps stdout, drops stderr and records the exit code. The existing test already requires that a failed measurement in bench_speech prints one "name: error reason" line per figure. The stall and word-sync figures now belong to bench_window, so that program needs the same guarantee. The long-text window test now only prints its timings for information. It no longer checks the stalls itself.

I give RunBench an optional program-name parameter that defaults to "bench_speech". Existing callers stay unchanged, and the same popen path serves both binaries. That is simpler than a second copy of the helper. The new test runs bench_window under QT_QPA_PLATFORM=offscreen because it builds a window. It asks for the "stalls" measurement with a voice that does not exist. It expects exit code 1 and exactly five lines, in order: stall_load_5MB_ms, stall_speak_click_5MB_ms, stall_save_click_5MB_ms, stall_speaking_ms and stall_rendering_ms, each ending in "error no voice no such voice". "word-sync" should give the single window_word_sync_error_ms_p95 line, also with code 1.

An unknown measurement name must exit with 2, the usage code, as bench_speech does. Comparing the whole output exactly pins down both the order and the absence of stray lines. I also update the file's header comment, since it now speaks of both measuring programs. bench_window itself, and the order in which it prints its figures, still need a look to make sure they match this test.